Property modes 2 and 4 take the solvent viscosity and the molecular weight as given and use them in the hydrodynamic properties, even when they are 0, negative or not finite. That yields meaningless results. These values should be refused up front with a clear error. With the extended options, a negative molecular weight must still be accepted, because there it has its own meaning.

This header declares the case-file checks, and the readers of the physical-unit files now report bad values through the shared reader check in the reader-support code. That check names the file and line, gives the rule broken, and stops the run. The molecular weight is read from the physical-unit molecular file, echoed, and passed to the shared reader check when the mode uses the solvent. The rule depends on the mode. Only modes 2 and 4 use the solvent data. With the extended options, a negative weight means the intrinsic viscosity is given without division by the weight and no sedimentation coefficient is given, so there only 0 is refused.

I'll declare two helpers here. One says whether a property mode uses the solvent. The other returns the allowed class for the molecular weight: nonzero with extended options, otherwise positive. I'll also include the reader-support header, because the return type comes from it. The idea is that the physical-unit path and the case reader apply the same rule, and probably the viscosity check too, so the modes are not spelled out in two places. Tests should cover modes 2 and 4 with weights of 0, negative and NaN, with and without the extended options, check that the other modes pass, and check the error text for the file and line.